When a frame hook never returns, the MN stops sending and the run hangs with nothing to end it. A stop can also leave stack threads running inside their modules. Tests need the fake stack to report both conditions so the engine's handling of them can be exercised.

The fake stack is the test double for the stack port. Today it answers carrier state and node silence, and it records calls. It has no way to report how many stack threads a stop left behind, or when the MN last handed a frame to the driver. The port interface is gaining ThreadsLeftBehind and LastSendNs, with defaults of 0 and -1, and the engine will probably use them. The send watch in WatchDeviceThread judges LastSendNs against the cycle time. No start is taken while threads are still left behind. The fake therefore needs setters for these values and overrides that return them.

I'm mirroring the existing SetCarrier/CarrierUp pair: a member field, a setter, and an override, all taken under m_lock. The initial values match the interface defaults. Zero means no thread is left behind, and -1 means there is no driver, so tests that never touch them see what they saw before.

The new test drives LastSendNs directly. When the MN cycles and stops sending, the run should be cancelled as a tester fault after at least 3 s. When it still sends, or is not cycling yet, there is no fault.